The command line never checks loaded values against their table rows. `show` and `export` pass out-of-range values silently. `write` sends them to the drive without question. I want those values reported on the error stream. `show` should be able to end with a distinct status when any are found. `write` should refuse to send such words unless the user explicitly asks for it.

The option table is a fixed constexpr array of OptionSpec entries with a count of 21. Each entry names the flag and whether it takes a value. It also gives the commands it applies to and the Options member it fills; a bool member is set to flagState. I need two new switches. One is a check flag for show, filling Options::check, that turns found problems into the ExitOutOfRange status. The other is a send-out-of-range flag for write, filling Options::sendNotAllowed, that lets write skip its refusal. Both are plain bool flags, so each entry uses nullptr for the value slot and points at its member. The array size therefore goes to 23. The array is probably iterated by size, so the count has to match the entries exactly.

I put each entry beside the options for the same command so the help text probably stays grouped. A test should cover a few cases. The check flag is rejected outside show and the send flag outside write. Show returns ExitOutOfRange only when the check flag is given and a value fails. Write refuses by default and proceeds with the send flag.